The window test for an interrupted swap whose put-aside folder cannot go back gets that failure by journalling a made-up path under "vanished/folder". Recovery now ignores records outside the slot's listed items. The test should make the put-back fail genuinely.

Today the test renames the item's folder aside and writes a journal record. When canPutBack is false, that record's live name is f.dir / "vanished/folder", a path that does not exist. Recovery now checks each record against the listed scope of the slot, and refuses records naming paths outside it. So a record for "vanished/folder" is probably dropped as "journal record ignored" instead of reaching the put-back step. The test would then pass or fail for the wrong reason.

I want the record to always name items.folder, the real listed item, and make the put-back itself fail. For that I make the parent folder read-only with a bind mount, using the Mount helper from the test support mounts header. A bind mount needs root, so the case uses QSKIP when geteuid() is not 0. I use QVERIFY2 on readOnly(parent) so a failed mount reports its error text. The Mount object lives at test scope, not inside the if, so the mount stays in place while recovery runs. I expect it is undone when the object goes out of scope, which I still need to check. The rest of the test should still check that the user is alerted and that the folder put aside is left in place.